When the program starts on a display that refuses the connection, for example an X server with no cookie or a wrong one after su or sudo, Qt aborts and leaves a core file. The program should instead print one clear "no display found" line that names the display and suggests how to run it without one, and it should exit with status 1. The platform plugins' own noise should stay off standard error.

Today FindDisplay picks a display and main builds the QApplication on it. If the X server then turns the connection away, Qt raises a fatal message and aborts, so the user gets a core file and a stack of qt.qpa warnings but no useful line. FindDisplay cannot catch this because the refusal only happens once the platform plugin connects. So I wrap just the QApplication construction in a scoped guard. While it lives, it installs a Qt message handler. On QtFatalMsg the handler prints one line naming DISPLAY and WAYLAND_DISPLAY, or saying none is set, and suggests "xvfb-run -a" with argv[0]. It then calls _exit(1), so Qt never gets to abort.

Messages whose category starts with "qt.qpa" are dropped, and everything else goes to the previous handler. The destructor restores that handler, and main holds the guard in a std::optional so it can reset it right after QApplication is built. Later fatal messages then behave as before. The class is non-copyable, since a copy would restore the handler twice.

A test should start the program against a display that refuses the connection and check three things: the exit status is 1, there is no core file, and standard error holds exactly the one line.